Only the map view tests can save a picture of the window for a person to look at when HFP_SCREENSHOT_DIR names a folder. Other window tests built on the shared frame fixture should be able to keep such pictures too, without each copying the code.

Today the screenshot helper is a free function in an anonymous namespace inside the map view test file. It reads HFP_SCREENSHOT_DIR with std::getenv, does nothing when the variable is unset or empty, and otherwise saves window.grab() as a PNG named after the given name in that folder. Because it sits in an anonymous namespace, no other test file can call it. Since all these tests use FrameFixture, I want the helper there, as a static member, so any fixture-based test can call KeepScreenshot directly.

I am moving the function unchanged, keeping the empty-variable check, and adding the cstdlib include to the fixture header. The map view test file then drops its own copy and its cstdlib include. Callers that use KeepScreenshot(*frame, ...) still compile, because the call resolves to the inherited static member. Nothing checks the result of save, so a bad folder passes silently, as it does now. There is nothing new for a test to assert here. The check is that existing callers build and run with and without the variable set.